Shrinking and resizing JPEG pictures passes the source around as raw bytes. Each step that needs the picture (the full-size save, the reduced-size trial maker, the streamed shrink) parses or decodes those bytes again, and checks codec success flags by hand. I want the workers to load a JPEG source once and hand that loaded picture to these steps. Failures should behave the same everywhere: a cancelled job keeps propagating, and a broken picture gives "no save". The tests should build their sources the same way the workers do, so they cover the real path.

Right now `FullSizeJpegSave` takes a byte vector and calls `jpegcodec::Transcode` directly. It tests `r.Ok`, copies `r.Data` into a vector, frees the encoded buffer, and optionally reports warnings through an out-parameter. `TReducedJpegMaster` also takes bytes and runs `LoadFromBytes` in its constructor body. Its `ShrinkWhole` then pulls `EncodedData()` back out to call `jpegcodec::DecodeRows`, and returns a null `QImage` if that fails. So one source is handled both as bytes and as a `TJpegImage`, and there are two separate ways of reporting errors. The shrink and resize workers carry `std::vector<uint8_t>` sources through `MakeFromJpeg`, `LoadMaster`, `FinishCopy` and similar functions.

I will make `TJpegImage` the source type end to end. `FullSizeJpegSave` will take a `const TJpegImage&` and use its `Transcode`. It will rethrow `EJpegStopped` so cancellation is never swallowed. On `EJpegError` it will clear `Whole` and return `std::nullopt`, which keeps the existing "no save" result. The master will take the image by value and move it into `Source_`, so nothing is parsed twice. `ShrinkWhole` can call `Source_.DecodeRows` and let errors throw. By that point the image has already been loaded and transcoded once, so a null return there is probably no longer a meaningful outcome. I would rather drop the `Warnings` out-parameter than keep an unused escape hatch, but every caller that passed it still needs a look. The worker signatures shrink to match, since they no longer thread the bytes through.

The alternative would be to keep the byte signatures and load internally, as the master already does. That would keep the double handling and the `Ok`-flag checks this work is meant to remove.

In the tests, `NaturalJpeg` has to return a loaded `TJpegImage`. It will encode the natural picture and then load those bytes back into a fresh image, which mirrors what a worker does with a file. In `onlyTheFullSizeItselfIsTheFullSizeSave` the source can no longer be const, because it is moved into the master. The other tests only pass it by const reference. The tests should still pin down three things. The half-size picture is the rounded mean of each 2 × 2 block, including the odd edges and one-pixel sizes. Only the exact full size returns the full save's bytes. Streamed trials and whole-picture trials produce identical bytes for a wide picture.